The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line. Many lines run well past the width the rest of the code keeps to, including signatures, return statements, constructor initialisers and argument lists. Some free functions are squeezed onto a single line. This makes the code harder to read side by side and makes formatter runs produce noisy, unrelated churn in otherwise small changes. The prompts code, the main window, the test helpers and the screenshot tool should all share one brace and line-width style, with no change in behaviour.

This file holds the toolkit-backed prompts. Every function here puts its opening brace on its own line after the signature. That covers the base Prompts::DetailedMessage, which just forwards to Message, and QtPrompts::Message, which forwards back to DetailedMessage with an empty details string. It also covers AskYesNo, Error, ChooseFont, both ChooseFontAndColour overloads, the anonymous-namespace Swatch helper, SaveFileName, ChooseAudioFile and OpenFileName. A few lines are also too long: the base ChooseFontAndColour signature, and the return in ChooseAudioFile that builds the AudioFileChoice from the first selected file and the index of the selected name filter. The main window, the test helpers and the screenshot tool have the same habits, so the fix has to span all of them.

The cause is not a bug but a style drift. The code was written with braces on their own line and a wider line limit, while the intended style attaches the brace to the signature and wraps at a narrower width. I'll bring everything into line by re-running the formatter with the intended settings rather than hand-editing. That keeps the result reproducible and stops later runs from reintroducing churn.

I'm choosing the formatter over touching only the worst lines because a partial cleanup would leave the two brace styles mixed, which is the complaint in the first place. The settings need one nuance. Short member functions defined inside a class body should stay on one line, such as the trivial overrides in the screenshot tool's SilentPrompts (AskYesNo returning false, OpenFileName returning an empty string). Free functions and out-of-class definitions get a full body, so Icon in the main window and the WindowRig destructor each expand to three lines. A member whose one-liner would exceed the width, like SilentPrompts::Error or ChooseAudioFile there, expands too. That split probably matches a "short functions only when inline" rule, and I'll check that the formatter produces exactly it.

There are edge cases to watch where wrapping could look odd. The nested conditional in QtPrompts::DetailedMessage that picks Critical, Warning or Information should keep its aligned columns. The constructor initialiser for trayAvailable_, whose fallback lambda asks QSystemTrayIcon, has to break cleanly between the two branches. The Trainer::Dependencies braced list passed to BuildTrainer and the CharacterPlayer arguments need sensible breaks. The designated-initialiser Environment in the test rig will wrap awkwardly around its trailing lambda. That looks ugly but stays correct, and I'd rather accept it than hand-tune against the tool.

Nothing semantic may move. Every call, every argument order and every default stays the same, including the DontConfirmOverwrite option and the static_cast<int> on the filter index. The empty-brace return when the dialog is cancelled or nothing is selected is unchanged too. Only whitespace and line breaks change. I need to reformat the other sources that use the same patterns, probably everything built by the project, so the tree ends up uniform.

For verification, the build must still succeed and the existing tests must pass untouched. That matters most for the prompt fakes (FakePrompts recording messages and answering font requests) and the window rig that drives the main window with a virtual clock. The useful thing to pin down is a formatting check: running the formatter over the sources should report no differences, so the style can't quietly drift again.